If the pooler is killed outright, for example by SIGKILL or a crash, the mariadbd it started keeps running. The next pooler on the same data folder then refuses to start because "outro mariadbd já usa a pasta", and someone has to find and stop the orphan by hand.

The database server should end whenever the pooler ends, however that happens. A server left behind by an earlier pooler of the same folder should be shut down cleanly and replaced. Any other process must still be refused. The child should also stop inheriting the pooler's whole environment, secrets included.

Today `spawn` forks and the child puts itself in its own process group with `setpgid(0, 0)`. It then resets the signal mask, redirects output, closes descriptors and calls `execv`, so it inherits the pooler's full environment. The separate group is deliberate: a Ctrl+C aimed at the pooler must not reach mariadbd before the pooler shuts it down. The cost is that nothing ties the server's life to the pooler's. The `Impl` constructor then reads the pid file, and if that pid answers `kill(0)` and its cmdline contains "mysqld" or "mariadbd" anywhere, it throws. That substring test can also refuse over a pid that was reused by something unrelated whose arguments merely mention those words.

For the plain case where the pooler dies hard, the kernel has to help. In the child I'll arm `PR_SET_PDEATHSIG` with SIGTERM, since mariadbd shuts down cleanly on SIGTERM. There is a race: the parent might already be gone before the call takes effect. So the child compares `getppid()` with the parent pid it captured before `fork` and calls `_exit` if they differ. It is probably worth confirming that the death signal follows the forking thread rather than the whole process, because `spawn` may run on a worker thread. The parent also calls `setpgid(pid, pid)` itself, so the group exists before anyone signals it. The environment becomes a fixed PATH and `LC_ALL=C`, plus TZ and TMPDIR when they are set, passed through `execve`.

Some exit paths skip every destructor: `exit()` from elsewhere, or a fatal signal. For those I'll keep a fixed table of 64 atomic pgids. It has to be lock-free because a signal handler reads it. An `atexit` hook and handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT send SIGTERM to every tracked group. A handler is installed only where the current disposition is SIG_DFL, so a sanitizer or test runner keeps its own. The handler then restores the default and re-raises the signal. Each place that reaps a child must clear its entry: `waitUntil`, including the "not our child any more" branch, the WNOHANG check in the watcher, and the blocking wait after an unexpected exit. Otherwise a later process reusing that pgid could be signalled. If all 64 slots are taken, a new group simply goes untracked. That is acceptable at this scale.

For the leftover server I prefer strict proof over the old substring test. The `/proc` cmdline is split on NULs. The basename of argv[0] must be exactly `mariadbd` or `mysqld`, and the arguments must include our exact `--datadir=` and `--pid-file=`. The `--socket=` path must exist and be a socket. Only then do I send SIGTERM, wait `kShutdownTimeout`, fall back to SIGKILL and wait `kKillTimeout`. If the process survives even that, I throw. A notice goes to stderr so the takeover is visible.

Some cases should simply pass through. If the pid is our own, already gone, or a zombie, the pid file is stale and I carry on. A zombie still answers `kill(0)`, so `aliveNotZombie` reads the state letter after the last ')' in `/proc/<pid>/stat`. If the program is neither mariadbd nor mysqld, the pid was reused and I also carry on. A real mariadbd that fails any of the folder or socket checks is still refused with the same message as before.

Tests should cover these outcomes. After SIGKILL of the pooler, its mariadbd ends. A fresh pooler takes over a folder whose leftover server is still alive. The child's environment lacks a variable set in the pooler. A pid file naming an unrelated live process no longer blocks startup, while a mariadbd serving another datadir still does.